The designer has menu entries that do nothing. Page > Load From Template and Tools > Page Template are greyed out. The View > Group List toggle has no pane behind it. The Object Templates pane is never filled. An installation run just exits.

Users need to save a page as a template, manage those templates and load one into the current page. They also need to see the current page's groups and show or hide a group's controls in one step. Without this, every page is built by hand, and visibility has to be set control by control.

Right now the main form builds "GetPage1" and "PageTemplate1" with no handler, and the "GroupList1" view toggle points at nothing. A blanket call disables these pending commands at construction. `pageControl2_` is held as a bare `QWidget*`, so the form can toggle the object templates pane but cannot fill it. There is no group list widget at all. An installation run closes the splash and returns false without installing anything. None of this is a bug in the existing code. The template library and the group list were simply never hooked up, so I am filling in the missing behaviour.

For the templates, I give the form a `Library()` accessor that returns a `TTemplateLibrary` rooted at `paths_.ProgramFolder + "/Templates"`. It is built on demand rather than stored, because the program folder is fixed once the paths are known and a small value type costs nothing to rebuild.

`pageControl2_` becomes a typed `TTemplatePane*`, so `Start` can fill it from the library's objects folder once a project is open. A new `TGroupList*` sits beside it, and the "GroupList1" toggle can finally drive it. The form uses both members directly; the tests can reach both panes through the accessors.

Loading from a template replaces the page's content without asking, which is the behaviour I want. So `ReadPageTemplate` has to be careful. It returns false and reports the error when the file cannot be read, and `GetPage1Click` should leave the page untouched in that case. Objects stored without names get named on load so they do not clash on the page. `PickPageTemplate` takes a kind byte so one chooser can serve both the load command and the manager.

For groups, `RebuildGroupList` refreshes the list from the current page. `PropertyApplied` calls it whenever the `fuGroups` follow-up bit is set, so renaming a group in the property editor shows up immediately. `SetVisibleInGroup` lets both menu commands share one path. After it changes visibility, `DesignViewChanged` redraws the page picture and the selection marks, because hidden controls otherwise leave stale marks behind.

The group chooser is a `std::function` named `ChooseGroups`, in the same style as `AskSaveFileName`. Its default wraps the Select Groups dialog. A cancelled dialog yields `std::nullopt`, which callers must treat as "do nothing" rather than as an empty selection. Tests can replace it instead of driving a modal dialog.

Several other pieces must change with this: the menu wiring, removing the pending-command disabling, the installation run (which now shows an icon-initialising progress form), and the end-to-end test fixture.

A test should add the main page through the template manager and check two things. First, the stored template's bytes equal the page written by `WritePage`. Second, the template's icon file is written. It should then put a button into a new group and confirm that the group and the visibility change reach the saved page and the player.